Opening a tree watch reads the whole directory tree on a single thread before any change can be reported, so on large trees the first listing is slow. That first reading should use every core the calling thread may run on. It must still leave every entry known and every directory watched.

Today TreeWatch::open watches the root and then calls scan from the top on one thread. The delete, usage, copy and sync jobs already spread their walks over usableCores(), the count from sched_getaffinity. That helper is file-local in the JNI glue, so the watch engine cannot reach it. I am moving it into the shared tree code next to joinPath and declaring it in this header. The JNI starters then call fsutil::usableCores(). I am also adding a watch value to JobKind. The parallel scan probably goes through the shared TreeShares machinery, and a job handed back there must never be taken for a delete or copy.

WatchOptions gets a thread count, where 0 means every usable core, so tests can force 1, 2 or 5 threads. The worker threads report into the model through a sink. In that sink, each directory of a group's path has to be placed before what it holds. addWatch moves out of the watch file, probably into WatchScan, so the workers can add watches too. That makes it necessary to split adopt out of watch, so a wd obtained elsewhere can be given to a node. The ELOOP case, where a directory above already holds the watch, must still be handled. The test should build random, one-directory-on-top and wide trees. It should check that a rescan finds nothing new and that every directory is watched, whatever the thread count.